The viewer's search field is a raw window handle. It is swapped over to our procedure by overwriting its window procedure and user data, and the viewer keeps the old procedure. Nothing in the viewer owns that handle or clearly releases it. The field's procedure can also run while the viewer is being torn down. The field should be owned by the viewer and hooked in a way that stays correct for the field's whole life.

Today PlaceSearchBox creates the EDIT control and stores the viewer pointer in GWLP_USERDATA. It then replaces GWLP_WNDPROC and keeps the previous procedure in SearchBoxOldProc. SearchBoxProc reads the pointer back, falls back to DefWindowProcW when the pointer or the old procedure is missing, and chains with CallWindowProcW. That borrows the control's user data slot. The old procedure is also a second piece of state that has to stay in step with the handle. I plan to use the comctl32 subclass API instead, with the viewer as reference data and DefSubclassProc for chaining, including the WM_GETDLGCODE and focus cases. The subclass removes itself on WM_NCDESTROY. The handler also takes a busy scope on the viewer, the same way the viewer's own windows do, so the viewer stays alive through whatever a message triggers.

SearchBox becomes an owning wrapper, and PlaceSearchBox creates the field only when it is not valid and resets the wrapper with the new handle. Every caller that treated SearchBox as an HWND must now call Get(). In this test file that covers the fixture null assertions, box(), and the check that focusing without room leaves the field hidden or unfocused. The other test files need the same update. Their behaviour should not change. The tests still pin down that the field exists after Show, receives text, and stays hidden when there is no room.